The attendance register, and the seating chart too, catch up with changes to their class only when the teacher brings the window back to the front. That rebuild happens during the click that activates the window, so the click can land on a row that has just moved. The register also misses a pure re-sort of the roster and a changed student ID. The other way round, what the register itself stores is never passed on to the class's other open windows. Windows should follow a class's change when that change is announced, not when they are activated.

Today frmAtt::follow compares what it holds against the class through classrows(). It treats the register as moved when a row has lost its student or when a held student's rowname differs from names_. It treats it as added when some student in the class has no row. It runs when the teacher comes back to the register. The seating window does the same thing by overriding event() for QEvent::WindowActivate, and its follow() returns a bool that says whether a redraw is needed. The trouble with both is when they run. Activation is the click or keypress that brings the window forward, so rebuilding the grid at that moment moves the rows under that very press.

The moment that matches the data is the end of the command that changed the class. I'll tie following to an announcement of that class's change, so every open window of that class catches up while it is still behind. Activation then rebuilds nothing. I'm not moving the activation hook to some other window event, because any activation-based trigger has the same race. It would also hide a change made without an announcement until some unrelated focus change.

The register's check also needs tightening. Row for row, a re-sort that leaves every name alone passes the old test, so the register never takes on roster order. A changed ID is never compared at all. I'll compare the key sequence from studentkeys(c) against keys_, and then each row's name and a new ids_ held next to names_ from loadgrid. Since follow can now run while a day is chosen, the chosen day should stay with its student's key rather than with a row number. The seating window needs the same care. When it follows on an announcement it should keep its scroll position, the selected cell and the list's choice, and resize cells to fit longer names. Its follow no longer has to report whether anything changed. It should also leave the list alone while a new chart's layout or fill is being chosen, or when no chart is shown.

The reverse direction matters as much. When the register's own commands store codes, the class's other windows should be told once, as the command ends. Exit with codes typed and Date Setting with the first month moved both store. Exit with nothing typed and a cancelled Date Setting store nothing, so they must tell nothing. Windows of another class must never be told.

The register test that called w->follow() directly should announce class 2's change instead, since that is now the real path. The seating test's helper should stop sending a synthetic WindowActivate and announce the window's slot.

The main register test should change the roster while the register is behind: rename a student, delete one, and swap two. An announcement for class 1 must leave row 1 as "Abernathy, Tobias". An announcement for class 2 must give Dunmore then Abernathy-Ruiz, with Moss's row at height zero. Then a rename nobody announced must not appear after the register is activated and posted events are processed, and must appear at the next announcement. A second test uses small watchers on classes 2 and 1 with counting classchanged overrides. It drives the four commands and checks the count on class 2 is 1 or 0 as the case expects, and always 0 on class 1. It guards the window with QPointer because Exit closes it, and flushes deferred deletes between cases.